When a store's previous session ended cleanly, the next open reads a small record kept beside the store file, and the clean end writes that record again. If something other than an ordinary small file sits at that name, the open or the end can stall or misbehave. That could be a FIFO nobody writes to, a folder, or a file of a gigabyte, and a stalled open holds up the whole start. What is wanted is that none of these ever holds the open or the end. They should count as "no record", so the open runs the full page check. At the end, a FIFO or folder is left as it is, and an oversized file is replaced by a proper record.

The coordinator reads the clean-end record, at the store path plus `EndedRecordSuffix`, to decide whether the page check at open can be trusted to have been done. An earlier test already pins that the record is never written through a link nor without its folder. Nothing yet covers the reader side, or a non-file sitting at that name. An ordinary open of a FIFO with no writer probably blocks forever. A folder probably fails in a way that may or may not be handled. A huge sparse file may be read whole into memory. On the end side, writing the record over a folder or a FIFO is also questionable. The program-start test elsewhere plants a FIFO and a gigabyte hole beside the catalogue, so the coordinator has to cope with both.

I want the reader to open the record without blocking and without following links. It should then check, on the descriptor it actually opened, that it is a regular file no larger than any real record could be. A separate stat before the open would leave a window between the check and the open. Anything that fails these checks is treated as if there were no record, so the open does the full check. For the end, when the name is taken by something that is not a regular file, I leave it alone and simply write no record. That keeps a folder empty and a FIFO a FIFO. An oversized regular file is just a bad record, and it gets replaced by a fresh, small one. The coordinator code probably needs the same care the user-defaults and bookmarks readers are getting in this round, and that still needs a look.

In the test I run three cases in a loop. Each one writes a store, opens it with `PageCheck::AtOpen`, ends cleanly, and runs a pass. Then it removes the genuine record and plants the case's object. The reopen and clean end run inside `test::endsWithin` with a ten-second bound. The result goes into a shared atomic rather than a stack variable, so a thread that hangs cannot write into freed memory. The test asserts that both the open and the end succeed. It asserts that `pageCheckCounts().atOpen` grows by exactly one, proving the planted object was not taken as a record. Finally, the object is as expected afterwards: still a FIFO, still an empty folder, or a file now under 128 bytes.

The FIFO case needs `mkfifo`, hence the extra system includes, and the atomic needs its own header. The gigabyte file is made with `resize_file`, so it stays sparse and cheap to create.